Opening a large spritesheet freezes the app with only a wait cursor. Decoding the image, finding the sprites and writing the three scratch images (transparent, drawn, bordered) can take a long time, and the user gets no sign of progress and has no way to stop. Opening a spritesheet should show which step is under way and how far the scratch writing has got. It should also let the user cancel. A cancel should end the open as a failure that says it was cancelled, and the app should keep working afterward.

Today `slice` runs straight through from start to end. It creates the scratch folder, decodes the sheet with `pngreader::readRgba`, strips the background and runs `segmentation::findBoxes` while the transparent image is written on another thread. Then it draws the outlines, writes the bordered image, and waits for the transparent and drawn writes. Nothing reports what it is doing, and nothing can stop it. The packager and the sound copy are getting an optional `WorkProgress*` in this same round of work, so slicing should take one the same way. Its parameter will default to nullptr, so existing callers and tests that pass no progress keep working unchanged.

I'll announce three steps. "Decoding the spritesheet" and "Finding the sprites" get a total of 0, since the decoder and `findBoxes` give no finer progress. "Writing the scratch images" is counted in images, 3 in all, and only when there is a scratch folder. I advance to 1, 2 and 3 as the transparent write completes, the bordered write is done and the drawn future returns. I won't thread cancellation into the decoder or the segmentation. Those take no progress, and stopping them at step boundaries is enough. So cancellation is checked after decoding, after `findBoxes`, and again after the writes, just before `bordered` is checked. A small `stopped` lambda sets the new `SliceResult::cancelled` flag and an error text saying that opening the quoted path was cancelled. That way the caller can tell a cancel apart from a real failure.

The tricky edge is cancelling after `findBoxes` when there is a scratch folder. The transparent image is still being written on the other thread, and that thread reads `transparent`, which is about to go out of scope. So I must `wait()` on `transparentWritten` before returning. After the drawn write has started I don't return early; I let the writes finish and check for cancel afterward, so no thread outlives the data it uses. A cancel during writing can therefore leave complete scratch images behind, and that is acceptable.

The header comment and struct change to match. `MainWindow::processSpritesheet` wraps the call in `ProgressRun::run`, copying the sheet path to a local first. Tests should pin down several things. A progress cancelled before the call gives ok false, cancelled true and the cancel message. The three step names arrive in order, and the write step counts to 3 only when a scratch folder is given. A null progress behaves as before.